Link sessions ignore errors when writing files. If saving downloaded logs to disk fails, the exchange still ends as though the logs were stored, and the user is never told. A failure of the trace file also goes unnoticed. A failed download write should end the exchange with ResultCode 5 and report what went wrong. A trace-file problem should be reported once but should not stop the session.

Today `LinkSession` holds `trace_` and `downloadTarget_` as plain `std::ofstream`s, opened only for one exchange. Nothing checks their state after writing, so a full disk or a revoked directory drops downloaded log bytes without a trace. The exchange then finishes normally. The project already has `OutputFile` and `FileWriteResult` in core/files/output_file.h, which other writers now use to carry the path and the error together. So I switch both streams to `OutputFile` instead of adding stream-state checks by hand.

The two files need different handling. For the download target I keep the first failed write of the latest exchange in `downloadFailure_`, which reads as ok when none happened. That exchange must end with ResultCode 5, and callers can read the cause through an accessor. The trace is only diagnostic, so its failure goes into an optional through a small `trace`/`traceFailed` pair. Tracing stops while the failure is pending. Taking it hands it out once and lets tracing be tried afresh, so one bad moment doesn't silence the trace forever or flood the user with repeats. The code behind `openDownloadTarget`, `finish` and whatever writes incoming log data still needs updating. Tests should pin down that a download write failure gives ResultCode 5 and records only the first error, that the accessor reads ok again in a later exchange without a failure, that a trace failure is taken exactly once, and that the session goes on after it.